Level authors have no single written reference of the console commands and variables the game offers. Today the only way to see them is to open the in-game console and use help, cmdlist, cvarlist or apropos, one namespace or search at a time. I want a `--list-commands` option for the program. It should print every command, and every variable with its value, as a Markdown document on standard output, then exit without starting the game. It should also appear in the usage text.

The command-line parser today knows only two options that take no value, --help/-h and --version. TakeOption handles both in one branch: it tests the option string once to enter the branch, then again with a ternary to pick myVersion or myHelp. A third flag would make that ternary a nested mess. So I'll add a small FlagFor helper that maps an option name to the bool it sets, or null. TakeOption then keeps one branch: it rejects a value with "takes no value" and sets *flag. Adding --list-commands then means one more line in FlagFor, plus myCommandList and WantsCommandList() in the header. The same rejection of `=value` applies to the new flag as to the old ones.

The usage line grows. I'll wrap [+LINE ...] onto a second, indented line and add a description row for --list-commands. The header comment's synopsis needs updating too. The program test compares usage text exactly, so its expected string must change to the two-line form. That test should also check that --list-commands exits 0 and that its output starts with the Markdown heading. The code that acts on WantsCommandList probably lives in the program's startup and needs a look. It has to print the reference from the console help and still write no log file when there is no autoexec.txt.